The frequency-domain adaptive filters (FDAF and PBFDAF) offer only two choices for the gradient constraint. Constrained costs two extra transforms per partition on every block. Unconstrained is cheaper but converges more slowly, to a filter whose wrapped-around half is not zero. I want a third setting that sits between them. It should keep the unconstrained update, and on each block zero the second half of the time-domain coefficients of one partition in turn. That costs two transforms per block in all. The "Constrained" parameter should accept 0, 1 or 2, and a bad value should be refused with a message that names it.

Today `PartitionedSettings` carries a `bool constrained`. The token reads the "Constrained" parameter with `ReadCount(...) != 0`, and the catalogue checks it against `kSwitch`, which allows only 0 or 1. In `adapt`, an unconstrained partition adds the gradient G_p straight into its spectrum `W_p`. A constrained partition takes the inverse transform, zeroes the second half, keeps the first half in `taps`, and takes the forward transform again. With long filters the constrained form is expensive, and the unconstrained one never forces the wrapped-around half back to zero. A cheaper compromise is to leave the per-partition update unconstrained and, at block k, constrain only partition k mod P on its coefficient spectrum.

I'm replacing the bool with a `Constraint` enum: kNone = 0, kEvery = 1, kInTurn = 2. The token casts the count into it, and a new `kConstraint` range bounds it to [0, 2]. Its message becomes "Improper constraint of Adaptive Filter.\nMust be 0, 1 or 2...". Inside `adapt`, every form other than kEvery takes the plain spectral add. After the partition loop, kInTurn calls a small `constrain(inTurn)` helper and advances `inTurn`, wrapping at `partitions`. `allocate` resets `inTurn` to 0 so a re-allocated filter starts again from partition 0. `taps` is sized only for kEvery, because the in-turn form keeps spectra like the unconstrained one. For the same reason, `coefficients` uses the inverse-transform path for both of those forms. I could have reused the kEvery branch with a skip condition, but that constrains the gradient rather than the coefficients, and it would need `taps` kept for every partition. Constraining the stored spectrum instead keeps the state the same as in the unconstrained form.

The notes need updating too. The constrained description gains the option 2 text, the update formula gains an "in turn" line, and the cost note says two transforms in all. The catalogue row for "Constrained" points at `kConstraint`. The "Normalised" parameter still uses `kSwitch`.

In the test-side `SpectralModel`, `SpectralSettings` gets an `int constraint`. The constrained-gradient branch keys on `constraint == 1`. For 2, after the partition loop it counts blocks and inverse-transforms `W[q]` with q = blocks % P. It keeps the real parts of the first L samples, zeroes the rest, and transforms back. This is an independent direct DFT, so it checks the FFT-based implementation properly.

In the tests, `Pbfdaf` now passes `s.constraint`. The model-match loop grows from 16 to 24 trials, so `trial % 3` and `(trial / 3) % 2` cover all six combinations of constraint and normalisation, each four times. The one-partition FDAF equivalence test runs over 0, 1 and 2. With one partition the in-turn form constrains that single partition every block, which should still match FDAF. The identification test also runs all three. It expects the coefficients to match the plant within 1e-3 for any nonzero constraint, on the expectation that in-turn zeroing also drives the wrapped-around half away. The unconstrained form keeps only the check against the model's coefficients.

The refusal table needs a case with constraint 3 to show the new message. The old "Improper switch" case with constraint 2 is now valid, so it moves to normalised = 2. The NaN normalised case stays. Edge cases to keep in mind: P = 1, where in-turn equals constraining every block, and the `inTurn` wrap exactly at `partitions`.